Code formatting is inconsistent across the editor sources. Constructor initializer lists, long lambdas and ternaries, include order, trailing comment spacing and switch cases are laid out differently from file to file, and some lines run past the usual width. I want one consistent style applied everywhere, with no change in behaviour, so that future diffs show only real changes and reviews stop arguing about layout.

In the AssistantHost constructor, the initializer list has four initializers packed onto its first line with trailing commas, which does not fit the style used elsewhere. The hooks.apiKey lambda and the endpoint ternary are each one long line that runs past the width the rest of the code keeps to. The other sources have the same kind of drift: headers out of alphabetical order, two spaces before trailing comments in some places and one in others, one-line function bodies, and case labels with their statements on the same line. The cause is hand formatting with no single rule. So rather than fixing this one file by hand, I am running the formatter over the whole tree and accepting whatever it produces.

For this file the result is one initializer per line with leading commas, the lambda body on its own line, and the ternary wrapped after the assignment. Where a short initializer list fits on one line, the formatter packs it instead, as in the TransitionPopover and SceneChipRow constructors. Nothing here should change semantics. Initializer order stays as it is. The include reorder in the client header needs a check that each header still compiles on its own. The test is that the build and the existing tests pass unchanged. A format check in CI could keep the style from drifting again.